The database-backed rating tests describe designs that are no longer complete. A fan coil with electric heat gives no heater voltage or filter. An electric-heat air handler leaves out the cooling coil that every air handler has. Now that ratings check a design's choices against what the model offers, these tests should build full, realistic designs: a voltage whose heater list holds the chosen kW, a filter, and a standard-condition cooling coil. They should still pin down the same rated results.

Two tests in this file build designs by hand. The fan-coil test sets Low speed, a 3-row coil, ELE heat at 2 kW, 70 °F and 0.3 in. of static pressure, with no EVolt and no Filter. The air-handler test sets model QUN12C2400R at 1200 CFM with 10 kW at 460/3, with no cooling fluid and no row count, and turns on only SupplementalElectricHeat in the context. The related tests now tie each heater kW to a voltage whose list holds it, and they treat the cooling coil as part of every air handler. So these sparse designs no longer match what the engine is given in real use. They probably fail its checks or rate different conditions.

I won't loosen the engine to accept the partial designs. I'll complete the inputs the way the other suites do. The fan coil gets a heater voltage of 277 for its 2 kW, which I assume is on that model's list, and the STD filter. The air handler gets water as the cooling fluid and 4 rows. I also set bCDefault on the context so the coil is rated at the standard conditions, which keeps the test from having to spell out entering temperatures.

The assertions should stay as they are. The fan coil should still rate on its stored fan curve at 0.3 in. The air handler's EHAT2 should still be 70 plus 34120 over 1.085 × 1200 to within 1e-4, with a positive RPM. If those hold with the coil present, the heat rise is shown to be independent of the cooling coil ahead of it.